Column addition, column subtraction and short multiplication each repeat the same boilerplate. Each keeps its own hand-written chain of box-name comparisons to find the entry behind a typed box. Each keeps a separate answer-box list that must be kept in step with that chain by hand. Addition and short multiplication also convert the shared carry-step table into a step view field by field. The box-to-entry mapping should be stated once per exercise, and the carry table should hand back a ready view. Adding or renaming a box should then need one edit, and the copies should not drift apart.

Right now ColumnAddition keeps the six boxes Text11 to Text16 in two places. One is a static vector in answerBoxes(). The other is entryOf(), a chain of string comparisons that maps each box to a field of AdditionEntries and returns nullptr for anything else. ColumnSubtraction does the same for three boxes. The guard in key() spells out step_ != 0 && !finished_ inline, while subtraction already calls asking(). carryStepView returns its own CarryStepView, made of C strings and a null active pointer. So addition's view() and ShortMultiplication::view() each copy it into a StepView and convert the prompt with QString::fromUtf8.

I will give each exercise a single constexpr table in an anonymous namespace. Each row pairs a box name with a pointer to a member of the entries struct. A generic helper builds the answer-box list from that table, and another looks up the entry pointer for a given box. With one table, the order of answerBoxes() and the lookup cannot disagree. I am not moving entryOf into a shared base class, because the entry structs differ per exercise, and a member-pointer table keeps the type checking. Addition gets an asking() helper so its guard matches subtraction's. carryStepView will return StepView directly: an empty view for steps outside 1 to 6, the digit boxes for earlier steps, and Text15 and Text16 once their carries have been asked. Both view() functions then reduce to one call, and addition still returns an empty view once finished.

An unknown box must still look up to no entry, exactly as nullptr did, and storeKey must treat that the same way. The header loses its vector include and takes the stepview header instead. The test that compared .active to nullptr for step 7 has to check for an empty active box. Tests should also check that answerBoxes() keeps its order and that each box maps to the right field.